When noise on the line happens to start with the frame head byte and carries a large length, the receive buffer keeps waiting for that bogus frame to complete. A real answer that arrives right behind it stays hidden, and the request times out even though the device replied correctly. A complete, valid frame already held in the buffer should be handed out instead of being stuck behind an incomplete fake one. Separately, the answer deadline ignores how long the request and answer take on the wire. At slow line speeds, long exchanges can time out while still in transit.

Today `ExtractFrame` looks only at the candidate at `readPos_`. If the head byte and length look plausible but the held bytes do not yet reach the checksum or the tail, it calls `ReadStep()`. When that returns 0 it gives back an invalid view and keeps everything. The length in a noise header can be anything up to `maxFrameLength_`, so the bogus candidate can demand far more bytes than the device will ever send. The real reply sits complete inside the held bytes, and every poll ends the same way until the wait runs out. The cause is that an incomplete front candidate is never checked against what lies behind it.

I don't want to drop the front candidate as soon as it is incomplete, because a genuine frame that is only half received would then be lost. So I only act at the two points where the current code gives up: the candidate still needs bytes and none are waiting. At that point I scan the later offsets for a frame that is complete and passes every check. The checks are the head byte, a length between `kFrameOverhead` and `maxFrameLength_` that fits in the bytes held from that offset, an accepted command, the tail byte, and the checksum. If one is found, I consume the bytes in front of it and hand it out. If none is found, the buffer stays as it was. `memchr` jumps between head bytes so the scan stays cheap. The loop bound `at + kFrameOverhead <= count_` and the `length > count_ - at` test keep every read within the held bytes. The accepting tail of `ExtractFrame` moves into a shared helper so both paths update `count_` and `readPos_` the same way, including the reset when the buffer empties.

For the deadline, the wait currently takes whole seconds. I add a millisecond form and keep the seconds form as a wrapper, with the same clamp below INT_MAX. The session then adds the line time of request plus expected answer to each wait, so the sizes of each request and answer have to be passed in at every call site. The line-time helper on the link needs a look to confirm it counts bytes the way I expect.

The fuzz model runs beside the real extractor and must follow the new rule. After an incomplete front candidate with nothing waiting, it should check every later offset for a complete valid frame, drop what lies in front, and take it. The two must still agree after every call. I also want direct cases. A noise head with a huge length followed by a valid frame must yield that frame. A lone partial real frame must stay held. An invalid frame behind the noise must not be taken.